Each collision check step during a trace allocates two fresh depth-buffer blocks, one for the model and one for the tool, and drops them again. For normal window sizes this pays for page faults on every read and slows tracing. The readback storage should be reused between checks, and the results must stay the same.

Right now run reads the model depth with readDepthBuffer, which returns a freshly allocated unique_ptr<float[]>. Then it draws the tool and, if that read worked, reads a second buffer. Over a trace this happens at every step, so each step allocates and touches new pages twice. I want to switch to a DepthBuffer object that reads into thread-local storage, one slot for the model (0) and one for the tool (1). Windows up to the kept size reuse those slots, and bigger ones still get their own block. Two slots are needed because both buffers must be alive together for depthsMeet. A single cache would let the tool read overwrite the model data.

Since a DepthBuffer is constructed rather than conditionally assigned, I can no longer write the tool read as a ternary on model. When model.data() is null I now pop the projection matrix explicitly and return false early. This keeps the push/pop balanced, the same as on the normal path. It also skips the tool read, as before. The tool side checks tool.data() once the matrix is restored. The header comment and the declaration are changed to match.

Tests should pin down four things. Repeated checks give the same result as before. An empty viewport returns false with the matrix stack balanced. A failed allocation returns false. An oversized viewport takes the own-block path.